The test that reloads a written GIF and writes it again only checks an unchanged reload. It should also show that the thread count is not a picture option: choosing a different thread count on reload must still produce byte-identical output.

Today the round-trip step in WrittenPictureLoadsBackAndRendersAnew renders with "--from a" and writes b, then expects the same bytes as a, "a.gif\n" on standard output and status 0. Because nothing besides the source changes, the test cannot tell whether a setting that should only affect how the work is done leaks into the file or the pixels. The thread count is the obvious candidate. It defaults to the machine's cores (DefaultThreadCount), so a render split across threads and a render on one thread must agree exactly. The count must also not be recorded as something a reload would bring back.

I plan to pass "--threads 1" on the reload and keep every existing expectation, with a comment saying why the bytes still match. Forcing 1 differs from the default on most machines. On a single-core machine it probably equals the default, so the check adds little there but does no harm. I prefer this to an option that prints something, since the test also pins the exact standard output. The new palette and BMP options need a separate look to decide whether they count as picture options before adding them here.